The two backup actions in the database list window, the normal backup and the full backup, each carry their own copy of the same save-dialog logic. That logic proposes a default name from the selected connection, offers plain SQL or zipped SQL, and appends the matching extension when the user typed none. The duplication means any fix or wording change has to be made twice and can drift apart. Both actions should behave exactly as they do now, including captions, defaults and extension handling, but from a single shared definition of how the backup file name is asked for.

Today askMentes and askTeljesMentes in Tfrm_Adatbazis are nearly identical. Each checks current() for a selected row and returns if there is none. Each then opens QFileDialog::getSaveFileName with a caption, a default of presetName(rows_.at(cur).p) plus ".sql", and the filter string "SQL file (*.sql);;Tömörített SQL file (*.zip)", with the selected filter starting at the SQL entry. On an empty result each returns. If the chosen name has no suffix, each appends ".zip" when the selected filter mentions "zip" and ".sql" otherwise. The only differences are the caption and whether mentes or teljesMentes is called at the end.

I'll pull the dialog-and-suffix part into a file-local static helper next to presetName. It takes the owner widget, the caption and the TConStr, and returns the final name, or an empty string on cancel. The row check stays in each caller, because the helper needs the TConStr and it is cleaner for the callers to look up rows_.at(cur).p themselves. A member function is not needed, since the logic uses no member state beyond what is passed in. Passing a lambda for the final action is possible, but returning the name is simpler and easier to test. Each caller shrinks to: get the name, and call its action only if the name is non-empty.

The edge cases have to match the current behaviour exactly. On cancel, the empty string goes back unchanged, and the empty-name check in the caller covers it. A name that already has any suffix, even an unrelated one, is left alone, because the condition is still "suffix not empty". Without a suffix, the extension follows the filter the user picked. The filter variable must still start at the SQL entry, so that an untouched dialog yields ".sql".

Nothing else in the file has to change, and the callers of askMentes and askTeljesMentes keep their signatures. A test, if the dialog can be stubbed, should check four things. Cancel triggers no backup. A bare name gets ".sql" or ".zip" according to the filter. A typed extension is preserved. Each action receives its own caption.